While monitoring is running, the control interface announces a state change on every monitor tick. Ticks come every 30 seconds, and a wait can last hours. Each announcement wakes the bus thread and every listener, even when nothing a status would show has changed apart from the countdown to the next check. Listeners should hear about a tick only when it changes what the status reports, such as a file arriving, the options arming a different completion action, or an entry being added. Start, stop, halt and rule-met must still always be announced.

Right now the Control constructor connects started, stopped, ticked, ruleMet and halted to one lambda. That lambda always emits stateChanged with the state name. add() emits the same signal itself. So every tick becomes a signal on the bus, even though the state name is normally still "Running" and the only thing that moved is nextCheck. I want ticks to be filtered by comparing against what was last announced.

My plan is to take the status snapshot the way a client would see it. That means MonitorStatus::take with Look::Arrived and m_mayBlock, converted to a map, with "nextCheck" removed, because the clock changes on every tick and would defeat the comparison. I'll keep the last snapshot I announced in a new member. The tick handler builds a fresh view and, only if it differs, stores it and then emits. The other events always emit. They also reset the stored view: to the current view while the state is Running, and to an empty map otherwise. That way a later start compares against a clean baseline and never suppresses a tick that really is news. add() needs to go through the same path. If it emitted on its own, the stored view would miss the new entry, and the next tick would announce it a second time. I'm keeping ruleMet and halted as queued connections as they are now.

One cost is that every tick now builds a full status, which may check for file presence. That is probably cheap next to waking every listener. The test should start monitoring with absent files and count stateChanged across several ticks. Plain ticks should give zero signals. One tick after a file arrives should give one signal, and two ticks after that should still give one. Arming power-off through the options and adding an entry should each give exactly one signal across two ticks. Every signal that is emitted should name the Running state.